Two writers that build compact JSON text by hand, the session list and the activity list, each keep their own private helpers for writing `"key":value,` members. The copies are near-duplicates that can drift apart in how they spell strings, booleans, numbers and nulls. The output should stay the same, but this member-writing should live in one place next to the JSON string writer.

In the session list file, an anonymous namespace holds `put_key` and three `put_field` overloads: one for text via `json::append_string`, one for bool, and one for an optional `uint64_t` written with `std::to_chars` into a 24-char buffer, or `null` when empty. The activities file has its own `put_text` and a templated `put_number` that produce the same `"key":value,` form. It needs a signed variant too, because of `exitCode`. I want one set in the json module, declared next to `append_string`. It will take `std::string_view`, bool, and optional `uint64_t` and `int64_t`, with `put_key` exposed for callers that write their own values, such as the session list's `Caption` overload.

A `using` declaration keeps the local `Caption` overload in the same overload set as the json ones, so the call sites in the session list stay as they are. `<charconv>` becomes unused here. The header needs `<optional>`. One thing to check: activities currently returns early with `null,` and the shared writer appends `null` then `,`, which gives the same text. Tests should pin byte-exact output for empty and present numbers, negative `exitCode`, escaped strings, and the trailing-comma-to-`}` replacement.